While the unit search runs from the find-host action, the test checks only one way of stopping it: the 停止 button. The dialog can also be dismissed with Esc or with the title bar's close button. Each of these should end the search at once, in the same way: no message box, and the previously open port (COM1) open again. The test should prove that all three behave alike.

The test currently arms watchSearchDialog with a callback that, 50 ms into the unit's question, finds the dialog's QPushButton and clicks it. It then triggers findHostAction and checks three things: no boxes, the status label reading "已打开COM1", and link.isOpen(). That covers only the button. Esc (a QDialog reject) and close() (a close event) take different paths inside the dialog. If the search code reacts only to the button's signal, those two paths could leave the port released or the search still running, and nothing would catch it. The time scale is set to 1.0 so that the 50 ms falls inside the question.

I'd rather loop than copy the block three times. I keep a vector of std::function<void(QWidget&)> enders: click the button, QTest::keyClick with Qt::Key_Escape, and dialog.close(). Each pass rearms watchSearchDialog with a singleShot that captures the ender by value, triggers the search, and repeats the same three checks. Each pass starts from the state the previous one left. So the port has to be open again after every ending, or the next search would already begin from a different situation. The loop therefore also shows that repeated stopped searches do not wear the port state down. If Esc or close fails, the search code probably needs to handle the dialog's rejected or finished path and not just the button. That part still needs a look.